When a Telegram source is switched off and straight back on, the new TDLib client can start on the same session folder while the old instance is still shutting down. TDLib then reports "database is locked", or worse, two instances touch one session database. Within this process, a session folder should only ever have one live TDLib instance. A new client should wait briefly for the previous one to really finish closing, and fail clearly as locked if it does not. Separately, users need a way to sign the account out, and to see the two-step password hint while the password is asked for.

Today `Client::~Client` sends `close` when `closed_` is false and then calls `hub_->remove(id)`. Once the listener is erased, `Hub::_run` silently drops every later object for that id, including the `authorizationStateClosed` update. That update is the library's signal that the session files have been released. Nothing in the process remembers that the folder is still busy. `connect` calls `make_private_dir` and `create_client` immediately, so a second source built on the same `session_dir` races the old instance for the database.

The real cause is that "this object is done" and "the library has let go of the folder" are treated as the same thing. `closed_` is set by `close()` whether or not TDLib has finished. So I need a separate `td_closed_` flag that is set only from the `authorizationStateClosed` update.

On top of that flag I want a process-wide registry of held folders, behind a mutex and condition variable. It is keyed by a normalised path: `weakly_canonical`, falling back to the path as given on error, then `lexically_normal`. This way two spellings of one directory still collide. `connect` takes the folder before `create_client` and gives it back if `create_client` throws.

The folder is released in two cases. One is when the live client sees `authorizationStateClosed`, guarded by `td_closed_` so it happens only once. The other covers a client destroyed before that update arrives.

I could make the destructor block until the close is reported, but destructors run during source shutdown and would then stall on a slow library. I could also keep the listener registered, but the `Client` is gone, so that would leave a dangling pointer. Instead `Hub::remove` takes an optional callback, which it stores in `closing_`. When `_run` finds no listener but does find a pending entry and the object is `authorizationStateClosed`, it runs the callback on the receive thread, with exceptions logged.

In the destructor, I register the callback before sending `close`, so the closed update cannot slip past unhandled. If `td_closed_` is already true, a plain remove is enough.

The registry is a leaked heap object because the receive thread may call into it after static destruction would otherwise have begun. The callback runs while the hub's `mu_` is held and takes the registry mutex. `connect` takes the registry mutex without holding the hub's, so the lock order stays one-way.

How long to wait matters for the caller. I cap the wait at the smaller of the connect deadline and a fixed `FOLDER_WAIT` or half the timeout. Then the caller gets `SessionLocked` with "database is locked" rather than a generic timeout, which is probably how the source already handles a held session, with its retry.

Sign-out goes through `logOut`. The library ends the session and closes the instance, and that close releases the folder through the same path. An error reply is acceptable if `td_closed_` is already set, because the close simply beat the answer. After that I wait for `td_closed_` until the deadline and throw `Timeout` otherwise. The password hint is recorded from `authorizationStateWaitPassword`. The abstract client interface and the fake client need matching members.

The fake TDLib has to answer `close` the way the library does: `ok`, then Closing, then Closed. Without that, every existing test would leave folders held.

The test should create a source, let it hold the folder, and make `close` silent. It then destroys the source and checks that the folder still has one holder. A second source's check must then fail as locked, with no new `setTdlibParameters` sent. After the test pushes `authorizationStateClosed` for the old id, the holder count should fall to zero, and the next check should open the folder with a second `setTdlibParameters` and leave one holder again.